The comment on `readZones` contradicts itself. It says a zone's total counts every line "whatever their Valide", yet with `Lines::Validated` only validated lines are read. Callers deciding what a dump writes need it to say plainly what the lines, total and earliest time cover in each mode.

Today the comment on `readZones` says a zone's entry holds its lines, "its total (whatever their Valide)" and its earliest time (MIN(Heure)). Only then does it add that `Lines::Validated` reads just the validated lines. A reader could take this to mean the total still counts unvalidated lines in that mode. That would make a dump's total disagree with the count file it writes. I want the comment to tie the lines, the total and the time to the same set. With `Lines::All` that set is every line of the zone, whatever its Valide. With `Lines::Validated` it is only the lines with Valide = 'O'. Lines left out stay on the handheld and appear in neither the total, the time nor the count file.

This is a wording change to the declaration only. The default stays `Lines::All`, and the sentence on `KorvelloError` stays as it is. Before I rely on the new text, I still need to check that the implementation really computes the total and MIN(Heure) over the lines it reads and not over the whole zone. A test should pin down that a zone mixing validated and unvalidated lines, read with `Lines::Validated`, gives a total and earliest time that exclude the unvalidated line. With `Lines::All`, the same zone should include it.